Archive kind detection goes wrong on two kinds of file. An IWAD cut short to 11 bytes is reported as no kind at all, when it should count as a damaged Doom WAD. A WAD archive whose first sound has a name starting "PWAD" is taken for a Doom WAD. Both should be detected as what they are.

Today LooksLikeDoom returns true only when the size is at least doom::kHeaderBytes and the start has the IWAD/PWAD magic. So an 11-byte "IWAD" file gets no kind, while a WAD archive whose first record is a sound named "PWAD_intro.wav" is claimed as Doom from its magic alone. I want a file with the magic to stay Doom unless the header is impossible and the same bytes also read as a WAD archive's first record. The header counts as possible when the lump count and directory offset, read little-endian, are non-negative and the directory plus count times doom::kEntryBytes fits within the size. I add the fallback to LooksLikeWad so that a damaged or truncated Doom WAD still comes out as Doom and can be reported as damaged.

KindOfFile has to read wad::kRecordBytes rather than just the header, or LooksLikeWad cannot see the whole record. The field reads need a guard on start.size() as well as on size. In the test table I change the 11-byte IWAD case to expect ArchiveKind::Doom, and I add a WadStart case with a sound named "PWAD_intro.wav" that must come out as ArchiveKind::Wad.